The session benchmark and the envelope benchmark are both meant to measure the same 15,000-unit ledger, but each spells out its own copy of the generator parameters. If one copy is edited and the other is not, the two benchmarks quietly measure different ledgers and their numbers stop being comparable. There should be one shared definition of that ledger, and the session benchmark should stop repeating the build-and-serialise steps for each of its years.

Right now `fifteenThousand()` and `busyYear()` each hold a lambda that builds a `testing::GeneratorParams` inline, calls `testing::generateLedger`, and then fills `text` through `LedgerCodec::toDocument`. The envelope fixture separately lists the same 15,000-unit shape (seed 2026, 500 customers, 60 schedules, 15,000 units, 2,000 journal entries, 0.3 moved, 0.15 picked up, revision 1) as the first entry of its `shapes` array. The two copies match today only because someone typed them identically. I will put that shape in the testing header next to `generateLedger` as an `inline constexpr` value, so both benchmarks point at one definition. The envelope fixture then uses it as the first entry in `shapes`.

In this file, the build-then-serialise steps the two lambdas share become a small helper, `yearOf`. Each accessor then reduces to a function-local static initialised from it, which keeps the lazy, once-only construction. `busyYear` keeps its own parameters inline, passed as a designated-initialiser argument, because only this benchmark uses that shape and sharing it would add nothing. The busy year leaves `revision` unset, as it does now. That only works if the shared struct is a literal type, so it can be constexpr. The field values must carry over exactly. A quick check is that the shared ledger's document keeps the same size and that both benchmarks still build it.